The measuring tool reports start-up time for the game only as a whole session. It also reports only when the window is mapped and when it is first drawn on. That first drawing can be a blank or partial frame, so the numbers do not say when the player actually sees a finished screen. There is also no way to measure start-up and memory for some other one-window program, such as an empty window, to compare against. I want a mode that takes any such program and reports its start-up and settled memory. Both that mode and the session mode should also report the time until the first complete frame is on screen.

Today `session` starts the game through `PlaySession`. It prints `start_to_map_ms` and `start_to_frame_ms` from `mappedAt()` and `firstDrawnAt()` against `startedAt()`. It then idles for `scaled(kSettleS)` seconds and prints `rss_start_mb` from the game's resident size. After that it goes on to the idle CPU and play measurements. The usage line offers only `session` and `ticks`. So the start-up numbers live inside the full session, and nothing can run that start-up part alone on another program.

The missing figure is the complete frame. `XGame` records the first damage event, and the matching change there also records `lastDrawnAt()` on every damage. Because the game draws its window in one go, the last damage before a quiet pause marks the moment the full frame was up. I treat a quiet gap of `kCompleteQuietMs`, 300 ms, as the sign that drawing is finished. After the first frame I pump the X connection in 20 ms steps until either that quiet gap appears or the settle deadline passes. Then I print `start_to_complete_ms`. The settle deadline stays the bound on the whole start phase. I compute it before the wait and idle only for what remains, `std::max(0.0, deadline - nowMs())`. That way the memory reading still happens about `kSettleS` after start, as before, instead of later. The `max` covers a window that keeps drawing past the deadline.

I move the start-up reporting into one `printStart` and call it from both `session` and a new `start` mode. This beats copying the lines, because the two modes must measure identically for the comparison with an empty window to mean anything. The new helper takes the `ChildProcess` so it can read the resident size of whichever program ran. `start` is simply the opening of `session` with a generic failure message that names the program. `main` gains the `start` branch and the usage line lists it.

On edge cases: `printStart` dereferences `mappedAt()`, `firstDrawnAt()` and `lastDrawnAt()`. That is fine only because `play.start` succeeding probably implies the window was mapped and drawn; I should check that it really waits for the first drawing. If a program keeps redrawing, for example with an animation, the loop ends at the deadline. The "complete" time then becomes simply the last drawing before it, which is worth knowing when reading the results. The window-side tracing, "first frame painted" and the others, is separate instrumentation in the game and does not affect this tool.

A test should pin down a few things. A program that draws once and then goes quiet reports a complete time equal to its last draw. A program that never goes quiet stops at the settle deadline rather than hanging. `rss_start_mb` is still taken at roughly the same settle point as before. The usage text now lists `session|start|ticks`.